The Agile encryption's algorithm names and sizes are defined several times over. This header has its own name constants, and the encryptor and the crypt header keep their own copies of the same strings and lengths. One place should hold the format's names and sizes, so the copies cannot drift apart.

This header defines kHashSha512, kCipherAes and kChainingCbc next to check_algorithm. The encryptor keeps its own kCipher, kChaining and kHash strings, and the crypt header defines kSegmentLen, kAesBlockLen and kStreamSizeLen. Every copy spells the same format facts, so a change in one place can silently disagree with another. I am moving the names into agile_format.h. This header will include it and keep only check_algorithm, so everything that reaches the names through it still compiles without edits. The header comment will point readers to agile_format.h for the names.

I could leave the constants here and include this header everywhere. I am not doing that, because the segment and block lengths belong with the names and not with a check function. The encryptor, and probably the decryptor, need a look so they use kCipherAes, kChainingCbc and the SHA-512 entry from agile_format.h. A test should pin down that check_algorithm still accepts the exact names and rejects case variants.